Summing a money column in satang over query results can silently wrap or misread values. A whole-number value is multiplied by 100 unchecked, and the running total is added unchecked. Money columns are being widened to DECIMAL. Oversized totals or amounts should raise an error instead of giving wrong sums.

Today sumSatang reads each cell as a db::Field and skips NULLs. It switches on the variant's type: doubles and floats go through satangFromDouble, strings and byte arrays go through satangFromText, and anything else becomes asInt64() * 100. Neither that multiplication nor `sum +=` is checked. The upgrade now stores bigint values up to the qint64 limits as DECIMAL(21,2), so a total at that size wraps silently. The per-type reading also belongs with the other satang readers rather than inline here.

I'll move the type dispatch into satangFromValue, taking the QVariant, with NULL read as 0. Its integer branch rejects values beyond qint64 max/100 or min/100, and anything toLongLong cannot read, with a ConversionError. Here each row's satang is added with __builtin_add_overflow, throwing ConversionError on overflow, which matches the checked added() helpers in the cashier code. Tests should pin these cases: NULL rows sum to zero, a decimal-text column sums exactly, and a bigint near qint64 max throws instead of wrapping.